When the per-client call counter reaches its key limit and no window has ended, every new client address is counted under one shared key. During a flood of new addresses, all newcomers share one budget, so genuine new clients are refused along with the flood. A full table should instead let each newcomer have its own count, pushing out the oldest counts, without growing past the limit. Operators should be told once when the table fills up, not on every call, so they know counts are being forgotten.

Today `RateWindow::take` handles an unknown key when the map is full by calling `purge`, at most once per second (`sweptAt_` guards it). `purge` runs `erase_if` over the whole map. If that frees no room, the key goes under `overflowKey`, the empty string, which always keeps one slot. So under a flood, every newcomer draws from a single `most_` budget and is soon refused. Only clients already in the table keep working.

I will keep the keys in a `std::list` ordered by when their window started, and store each key's list iterator in `Count`. Every window has the same length, so the front of the list is always the first to end, assuming `nowSeconds` never goes backwards. This makes forgetting ended windows a pop from the front until one is still running, not a scan of the map, so the once-a-second guard can go. If the table is still full after that, I erase the front entry, even though its window is live. The client pushed out only loses its count and starts fresh next time, which costs far less than a shared count that refuses everyone. When a window resets inside `take`, I must splice its node to the back so the order stays true. The overflow slot disappears, so `maxKeys_` can drop its floor from 2 to 1.

An optional `full` callback reports the size the first time an eviction happens. `saidFull_` stops it from firing again until `purge` finds the table at or below half of `maxKeys_`. `RelayAccounts` wires this callback to a log warning, and the limits comment needs updating to match.

Tests should cover these cases:
- Newcomers past the limit each get their own budget.
- The oldest key is evicted and comes back with a fresh count.
- The table never exceeds `maxKeys_`.
- The callback fires once per flood and again only after `purge` has shrunk the table to half.
- A reset window moves to the back, so it is not evicted first.